The summary field page test finds the SEX element's screen position in the builder bar with its own loop that parses the bar's rows by hand. The builder bar tests already do the same parsing. Both should use one shared lookup, so the row format is handled in a single place and the tests don't drift apart.

Right now this test polls `builderbar` up to 100 times, 50ms apart. On each poll it scans every "row" line for " name=SEX ", finds " at=" and turns the rest into ints. This is the same work as `Row` and `RowAt` in the builder bar test fixture, written out a second time. If the row format changes, both copies have to be fixed. The shared header that holds `StartOnPersonExtract` is a natural home for free functions that take a `Program&`, so the row and position lookups can go there. The fixture then just forwards to them.

The polling loop stays as it is: same bound, same sleep, and it still stops once the result has two numbers. The per-poll lookup now returns an empty vector when the row or its "at=" is missing, which is what the old inline code effectively did. One small difference: the old loop kept the last matching line, while the shared lookup returns the first. Names should be unique, so this probably doesn't matter. The existing assertions already pin the behaviour: the result has size 2, the click lands at those coordinates, and the selected element becomes SEX.